Two shell behaviours are not pinned down well enough. Escape is only checked on the daily page, but pressing it on any tab page must never hide that page, just as it must never hide the window or the tab container. An unpaired device also needs follow-through: it gets one error and the upload stays pending. Once the account is paired, the next unplug and replug of the device should upload the owed days, clear the pending state, and show no further error box.

The existing Escape/Enter test presses Escape only while the daily page is current. It checks that the window, the container and the daily page stay visible. Every page is a dialog-like child, so each one could react to Escape by closing itself. I want a loop over all ActiTabCtrl::kPages that makes each page current, sends Escape to PageAt(i) and expects it to stay visible. The index goes in the failure message. After the loop I switch back to kDaily, because the Enter part of the test that follows depends on the daily page being current.

The unpaired-device test plugs a device, sees the single "Error" box and checks that SyncPending stays true. It never checks what happens next. I need the device handle, so I plug it with a known number of days, three. Then I check that nothing reached the service for kAnn. Next I store the device's deviceId for kAnn to simulate pairing done meanwhile, unplug the device and deliver events.

The order matters. Unplugging alone must not clear the pending flag, because there is nothing to upload from an absent device. Replugging and delivering must then clear SyncPending and leave exactly 3 days at the service. The box count should still be one, which pins down that the retry after pairing raises no second error. If the shell's device-change handling does not already retry a pending sync, that handler probably needs adjusting alongside. I would look at it rather than assume.